Several test files each carry their own hand-written "poll until true or time out" loop, differing only in interval and default timeout. Each test suite should use one shared polling helper, so the timeout behaviour is defined in a single place and stays consistent.

In this test file, `Within(ms, f)` computes a deadline from `steady_clock`, loops while `f()` is false, returns false once now passes the deadline, and otherwise sleeps 10 ms between checks. The same loop shows up in the station fixture, the rpc tests, the fieldbus tests, the host tests and the pty tests. Only the interval (1, 2, 5 or 10 ms) and the default timeout change between them. Some of the pty loops call `cond()` one last time after the deadline, and that subtle variant is easy to get wrong.

I'm keeping `Within` as a thin wrapper so that none of its callers change. It forwards to `testsupport::Eventually(f, ms, 10 ms)`, which keeps the 10 ms interval it uses now. This file needs the shared header included. Its `Within` takes `std::function<bool()>`, so the shared template has to accept that type. A test should confirm that a predicate which never becomes true returns false after roughly `ms`, and that an already-true predicate returns true without sleeping.